The converter simulator forgets every setting the panel writes whenever it restarts, so a real converter's habit of keeping its settings across panel restarts can't be reproduced. The simulator should be able to keep those settings in a file: load them at start, and save each change immediately.

Right now ConverterSimulator holds its settings only in converter_, which is in memory. Whatever the panel sets through handle() goes away when the simulator ends. A real converter keeps those values, so restart behaviour can't be tested against the simulator. I'll add an optional state file. If setStateFile is given a path, it reads simple name=value lines and applies them with converter_.setValue. A file that doesn't exist yet is fine and counts as an empty state. It returns false only when the file exists but can't be opened.

To catch changes I'll take a copy of converter_.settings() before receive() and compare it with the settings afterwards. That saves me from hooking every command that might set something. Only keys that are new or whose values differ go into kept_. The file is rewritten only when something actually changed, with names sorted, through QSaveFile, so a simulator killed partway through leaves the previous complete file. If a write fails I log it and carry on. Tests should check that the settings survive a restart, that a missing file loads as empty, and that an unreadable file returns false.